When two processes replace the same file at once (say the known mail ids file), both write into the one temporary file, path + ".tmp". Their writes can mix or be cut short. A file renamed over the real one may then hold neither process's data. Each process should write its own temporary file, so the result is always one whole version. Removing an account must still clean up any temporary files left behind.

replaceFile writes to path + ".tmp" and renames it over path. On POSIX it first unlinks that name and opens it with O_EXCL. On Windows it opens it with CREATE_ALWAYS. So a second process replacing the same file deletes or truncates the first one's temporary file mid-write. The header promise that a reader sees the old file or the new one, never a part, fails across processes. I'll put the process id in the name, path + ".tmp-" + pid. Each writer then owns its file. The unlink before O_EXCL now only clears what a crashed process with the same id left, or anything else of that name. The header comment has to say a crash can leave the temporary file behind.

Because the names now vary, removeAccount can no longer delete one fixed ".tmp" file. It has to find every knownIdsName + ".tmp-*" and delete each one, and report failure if any deletion fails. Tests should check three things. A stale file with our own pid is written over. One with another id such as "tmp-0" is left alone. After a successful replace, and after a failed one, no "folder.*" or "postrix.known*" file remains beside the target.